The test-data generator writes the centre's seven download files, but it cannot produce the deposit import file palvor_jcyw.dbf that the "import deposit business" reception reads. Without that file, the import path cannot be exercised with realistic centre data. The generator needs to be able to write it on request.

The kind helpers cover seven kinds. kind_code looks its code up in a static array indexed by the enum value, and download_file_name always builds "zfzj_dwjk_xz_" + code + ".dbf". The import file reuses the dbf/arj machinery, so I want it to be a DownloadKind too, giving it a layout and button-style archive naming. That means adding a Jcyw value at the end of the enum and its code "jcyw" at the matching index of the codes array. If the array runs shorter than the enum, indexing it with Jcyw reads past its end.

The file name does not follow the download pattern. The centre calls it palvor_jcyw.dbf, so download_file_name needs a special case for Jcyw instead of a second naming scheme. Jcyw must stay out of download_kinds(), which should still list only the seven kinds the receive-all takes. That list probably needs a look to confirm it does. Tests should pin kind_code(Jcyw) == "jcyw", download_file_name(Jcyw) == "palvor_jcyw.dbf", the unchanged names for the other kinds, and that download_kinds() still has seven entries.